Operators cannot yet watch a sent film version's review video or the customer's recorded reactions from the service queue. This should work, and nothing should play until the downloaded answer agrees with the proposal, the opened task, the operator and the project folder.

The review records header already decodes a review video download (proposal version, duration, verified flag, history) and a reaction download with its annotations. Decoding is all it does: a decoded answer says nothing about whether it belongs to the task and version the operator asked for. The new review operations in the queue model need one check on the video answer before it is shown. I want that check to live with the record, as matches(proposal, request, operatorID, inbox). It should compare every field against those four inputs. It should also require the file to sit in the inbox under review-videos/<request>/<proposal>/ with no symbolic links. Doing this beside the record, not inline in the coroutine, keeps it testable on its own. So the header gains QUrl and QUuid includes.

A reaction download also needs to carry the resolved path the checks accepted. That path is what the player opens. I will store it in a checkedFile field that the model sets after verification and that is not part of the answer. Tests should pin down the cases that must fail: a wrong proposal, company, request or operator, a path outside the folder, and a symlink along the path.